When the WebP decoder refuses a file, it often does so silently. A decoder that cannot be set up, a short read, or a failed feature probe all return an empty image and log nothing. When something is logged, it does not separate a broken file from a valid file the engine cannot handle. A zero-sized header is reported as unsupported, and any decode failure is reported as damaged, even when the library says a feature is unsupported. Every refusal should be logged, with the right kind: damaged or unsupported.

Today `webpIO::Decode()` returns `{}` with no log in three places. These are a failed `WebPInitDecoderConfig`, a `ReadToEnd` result whose size differs from the expected byte count, and a `WebPGetFeatures` call that does not return `VP8_STATUS_OK`. The size check logs through `LogUnsupportedImage` for any out-of-range side. A width or height below 1 cannot come from a valid file, so that case should be damaged, and only sides above `Image::MaxSize` are truly unsupported. The final `WebPDecode` failure always logs as damaged. The library has a specific `VP8_STATUS_UNSUPPORTED_FEATURE` code, which means the file is fine and we just cannot read it.

I will bind the `WebPGetFeatures` status in the if-initialiser so it can be logged. Both status checks will pick `LogUnsupportedImage` for `VP8_STATUS_UNSUPPORTED_FEATURE` and `LogDamagedImage` otherwise, keeping the numeric status in the message. The size check will pick the logger by whether either side is below 1. A missing decoder and a short read count as damaged; this matches how the other codecs being reworked now treat "no decoder" and "short read". The literal `L"webpIO::Decode()"` is repeated, so I will hoist it into a local `Name`. Choosing between the two logger functions with a ternary keeps each branch to one call. Splitting the size check into two ifs, as the BMP decoder does, would also work, but one check with a chosen logger is enough here.

Tests should feed a zero-dimension header and expect a damaged log, an oversized one and expect an unsupported log, and a truncated stream and expect a damaged log. Each refusal should produce exactly one log line. Producing an unsupported-feature status from real input probably needs a crafted file. Whether the log helpers can be observed in tests still needs a look.